The projector package code has its own copy of the zlib inflate loop for packed files, duplicating the one in the packed-file code. The duplicate should go, and packed files should be able to stream their bytes to a caller. Package errors still need to tell a truncated file apart from corrupt data.

The packed-file module already has an anonymous-namespace helper, inflateTo, which inflates fileData_ block by block up to Filesize and hands each block to a sink. InflatePackedFile in the package code repeats that whole loop with its own z_stream only to throw EPackageError messages. The obvious fix is a public member that forwards to the helper, so the package code can call it and drop its zlib include. The catch is that the helper throws a plain EZlibError for every failure, so the caller could not tell "ends early" from "bad packed data" without matching message text. Instead I give truncation its own subclass, ETruncatedPackedData, keeping the same message. The caller then catches the subclass first and EZlibError after it.

Callers that already catch EZlibError keep working, because the subclass derives from it. The Filesize <= 0 check stays in InflatePackedFile, so it still raises its own "has no size" package error. The header declaration needs a look: the class seems to appear twice, once inside TPackedFile's private section. Tests should pin down three cases. Truncated data gives the "ends early" package error. Non-zlib bytes give "bad packed data". A valid file delivers exactly Filesize bytes.